The record meter source does not match the formatting the rest of the command-line code is being brought to. The include block and the signature of RecordMeterLine::Show are laid out differently. I want the file to conform, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

Right now the file puts a blank line between its own header, cli/record_meter.h, and <unistd.h>. It also wraps the parameter list of RecordMeterLine::Show over two lines, although the whole signature fits on one. Neighbouring files are being brought to the same formatter style. There the long PcmFormat call and the summary append get rewrapped, and the empty for-loop clause loses its space. I want this file to follow that style rather than stand out.

I am not changing the formatter configuration, and I am not fencing the file off with format-suppression comments. Either would only hide the mismatch. So I merge the first include group and join the Show signature onto a single line. Nothing else in the file changes. The terminal check in the constructor, Clear in the destructor, and the text Show builds from Clock stay the same. That makes this purely cosmetic. The file should still build, and a formatter run over it should leave it untouched.